Two end-to-end backend tests each start a local Python HTTP server over a folder of fixtures. Each one spells out the same steps inline: pick a free loopback port, build quiet child-process options that discard output, launch the server and build the origin URL. The duplication is noisy and easy to let drift apart, and any further test that needs a served folder would copy it yet again. I want one reusable way inside this test file to serve a folder over loopback and get its origin. Both tests should keep their current behaviour.

Right now RepositoriesInstallRunLogUpdateAndRemove and SectionsAndListsOfTwoRepositoriesAndLocalBackends contain the same eight lines nearly word for word. Each calls freeLoopbackPort() and fills in a ChildProcessOptions with standardOutput and standardError set to Stream::null. It then constructs a ChildProcess running "python3 -m http.server <port> --bind 127.0.0.1 --directory <served.path()>" and forms the origin string "http://127.0.0.1:<port>". The ChildProcess local keeps the server alive for the rest of the test. It probably also stops it when it goes out of scope, though I should confirm that in ChildProcess's destructor.

I'll fold this into a small RAII class in the test file, next to the existing ScopedLocalRepository helper, which already follows the same scoped-resource pattern. The class takes the folder and owns the port, the origin string and the ChildProcess. A free function returning a pair or struct would also work, but then the caller still has to keep the process object alive by hand. Owning the process in a member ties the server's lifetime to one named object, which is what the tests rely on.

Member declaration order matters here. port_ must come before origin_ and process_, because both are built from port_ in the initializer list. Members initialise in declaration order, not in the order the initializer list is written, so I'll declare port_, then origin_, then process_. The quiet options become a static helper, so they can be built inside the initializer for process_ without needing a constructor body. origin() returns a const reference. The tests can bind `const std::string& origin` to it safely, because httpServer outlives every use of origin in the test body.

I'm keeping the readiness wait out of the class. The first test still polls with within(30s, ...) and HTTPClient::fetch before going on, and that stays as it is. The second test has no such wait in the code around the server start, so its behaviour shouldn't change under the refactor. Moving polling into the constructor would pull HTTPClient and blocking into the helper and change the timing of the second test. I'll word the class comment carefully, since the class itself does not wait for the server to answer.

There is no new behaviour to test. The existing two tests are the check: both should pass unchanged, fetching from the origin and shutting down cleanly at scope exit. I'll make sure the variable name httpServer is still unused elsewhere in those tests, apart from taking the origin, so nothing else referenced the old port or options locals.